This media module lets users get info on a CD+G track, play it, extract its audio, show it, and export it, but there is no way to get the track's lyrics. Add a lyrics verb to the module so users can pull lyrics from CD+G tracks.

At present the file forward-declares one handler per verb, taking const VerbArguments&: RunInfoCommand, RunPlayCommand, RunAudioCommand, RunShowCommand and RunExportCommand. It then builds the anonymous-namespace Module, a MediaModule, by aggregate initialization from those handlers followed by LoadTrackPacks. MediaModule has no slot for a lyrics handler, so a lyrics verb has nowhere to plug in. I'll declare RunLyricsCommand with the same signature as the other verbs and add it to the Module initializer.

Aggregate initialization is positional. That means the MediaModule struct probably needs a new function-pointer member placed after the export handler and before the pack loader, and every other module that builds a MediaModule needs the same change, or its pack loader will end up in the wrong field. I still need to check those modules. RunLyricsCommand itself, and the dispatcher that maps the verb name to the new field, also need to be written. A test should show that the lyrics verb reaches RunLyricsCommand and that LoadTrackPacks is still wired to the loader.